The main-window tests for importing a parts list or a parts folder are longer and more brittle than they need to be. They pin the exact titles of the file and folder dialogs, which is incidental wording rather than import behaviour, so a harmless rename of a caption fails them. Many checks that describe one outcome, such as the rows together with the modified flag, are split across several separate expectations. I want these tests to state each outcome once and compactly, while still covering the imported rows, the blank entry row, the modified flag and the questions asked.

Today the list-import test checks that `dialogs.fileDialogTitles` is exactly "Import Parts List". The folder test checks that `dialogs.folderCaptions` is "Import Parts Folder". Neither title is what these tests are about. They are about which rows land in the parts grid, what is left out, and what the user is asked. The same pattern is being cut from the neighbouring window tests, for example the "Save this layout as DXF..." title check. So I drop both title assertions. The rows, the message texts and the modified flag stay pinned, and those are what would catch a real regression.

The rest is folding pairs of expectations into one. After a good list import, the blank entry row at the bottom of `job().parts` and `job().modified` are one statement: the import keeps the entry row and marks the job changed. I join them in a single `EXPECT_TRUE` with `&&`. For the bad-lines question, the default answer and the buttons belong together. I compare them as a `std::pair` of `defaultAnswer` and `buttons` against `Answer::No` and `Buttons::YesNo`. When the user declines, the empty grid and the unmodified job go into one check. For the list with no usable column, the `Buttons::Ok` check and the "Nothing was imported." text check also become one.

I weighed `std::pair` against `&&` for each of these. With `EXPECT_EQ` on a pair or tuple, gtest still prints both sides when it fails, so nothing is lost. With `EXPECT_TRUE(a && b)` a failure only says "false". I accept that where both parts are booleans or trivial emptiness tests: the entry row with the modified flag, and the empty grid with the unmodified job. The Ok-button and "Nothing was imported." check is also an `&&`. If it turns out to be hard to read when it fails, I can switch it to a pair. In the folder test both steps pair `partRows()` with `listed().empty()`. After Cancel, the expected pair is the single "plate.shp|2|||" row and `false`, because the layouts survive. After Ok, it is the three rows with bracket_x12.shp at 12 and lug.shp at 1, and `true`, because the layout list has been cleared. A failure there still shows the actual rows, which is the most useful thing to see.

Some things must not weaken. The `ASSERT_EQ` on `dialogs.questions.size()` stays in front of every index into `questions[0]`, so a missing question does not turn into an out-of-range read. The full expected message text for the left-out rows, the starts_with check on "15 bad lines", the "... and 3 more (Show Details...)" text, the "Import the 1 row without faults?" text and the line-17 detail all stay as they are. Together they pin the wording the user actually reads. The second pass of the bad-lines test, where the answer is Yes, is not touched either.

Nothing outside the tests changes. The dialog service fake probably still records titles and captions, and other tests may still read `fileDialogTitles`, as the NC export test does when it checks that no file dialog opened. So I leave those members in place.

To check the result, I build and run this suite and confirm it passes. I also want each merged expectation to still fail when its outcome breaks. One way is to flip one expected value in a pair, for instance the `false` after Cancel, and see a readable failure message.